In the issued-copies list, the 照合 check only compares each listed row's bytes with its stored hash. It misses broken links in the archive's chain, versions, index or protections. It also gives no way to confirm that an earlier export still holds true. I want the check to cover the whole archive and report every break. I also want a way to compare the archive against a previously exported 索引.csv, so that tampering or loss since that export shows up.

Today verifyListed walks m_rows and calls m_archive.verify on each versionId. That only proves a row's bytes match its own hash. A rewritten chain, a deleted version or a weakened protection would still read 一致. I will run the whole-archive audit (auditArchive over m_archive.database()) once, before the loop. Any row whose versionId appears among audit.breaks is then marked 不一致. The function returns -1 on failure. That is less work than asking per row, and it catches breaks that no single row's hash can reveal.

A full audit can be long, so I will wrap it in a private auditWithProgress helper. It shows a modal progress dialog that can be cancelled and updates every 64 versions. It treats a cancel differently from a real failure. compareWithExport takes a chosen 索引.csv and checks the archive up to the chain head the export recorded. It is reached from a new button placed after cmd書出し. Tests should pin three things: a tampered version flips only its own row to 不一致, a cancel produces no error message, and an export compared after a version is lost returns false.